The initializer for the kAwkwardInts table of edge-case integers doesn't match the layout the project's automatic formatter produces, so running the formatter rewrites it. The file should come out of a formatter run unchanged, with no change to the values or their order.

Right now kAwkwardInts is a constexpr std::array of twelve std::int32_t values. The values are 0, -1, 1, 2, 7, 255, 256, 32768, 32769 and 65535, then the int32 minimum and maximum from std::numeric_limits. They are packed across a few hand-wrapped lines. The formatter probably can't fit the two long numeric_limits entries in its column limit under that packing. So it breaks the list into one element per line, aligned after the opening brace, and every formatter run shows up as churn.

I'll just accept the formatter's layout: open the brace on the declaration line and put one entry per line, aligned under the first. I won't hand-tune the wrapping again, because the tool would keep undoing it. Nothing changes in meaning. The count stays 12 and the values and order are the same, so anything that indexes or iterates the array behaves as before. The tests only need to check that the file builds and the existing cases still pass.